When many texts have become placeholder boxes, each box is drawn with its own draw call. That cost grows with the number of texts on a page and slows rendering. Boxes that sit next to each other in the drawing order should be drawn together. Anything drawn between them must keep its place in the order.

Today CTreeNode::Render walks m_children and calls Render(pass) on each one. For a placeholder text, CD3DText::Render saves the whole device state in a state block, sets stencil state for kPassInsideMask, and calls DrawTextPlaceholder for a single box. A page full of placeholders therefore pays a state-block save and a draw per box. I don't want to hoist every placeholder into one draw at the end, because that would reorder them against images or other nodes drawn between them. So I flush the collected boxes as soon as a child that is not a placeholder comes along, and once more after the loop.

Each node gets a virtual AddPlaceholderTo that returns false by default. CTestoTreeNode has to run its mesh-rebuild step before asking its mesh, so a text that has turned back into real text is not batched by mistake. The stencil flag follows pass == kPassInsideMask, and the device may be null when there is no view. PlaceholderBatch::Draw probably needs to handle a null device and an empty batch; I still need to check that. A test should pin down that the draw order is kept when boxes are mixed with other nodes, and that the stencil is applied inside the mask.